When a run record is loaded after its key phase or log phase has finished, every key value or new log entry read so far is thrown away at the completion marker. Resuming or undoing such a run then has nothing to work with. Loading should keep those entries and still note the phase as done.

In RunRecord::Load, each "value" line with at least seven fields appends an entry to read.keys. When the parser reaches a "done" line for "keys", it clears read.keys and only then sets read.keysDone. The "done logs" branch does the same with read.newLogs and read.logsDone. So any record written in full, with its completion marker after the entries, loads with empty lists. Whatever relies on the recorded keys or logs, probably the undo path, sees a finished phase with no data. The completion marker should only mean the list is complete. It should not reset the list. The fix is to drop the clear in both branches and keep setting the flags. Parsing of "value" and "state" lines stays as it is.

Dropping the clear also means any entries that come after a done marker are still appended, which is the plain reading of the file. If some writer emits such lines, that behaviour still needs a look. The includes of RunRecord.h and WYNString.h in the other file are probably unused there, and I am removing them as cleanup. A test should write a record with several value lines followed by "done keys", load it, and check that read.keys keeps every entry and read.keysDone is true. A second test should do the same for log entries followed by "done logs", checking read.newLogs and read.logsDone.